The tray tests only cover starting minimized and restoring through a click on the icon. Two behaviours have no test. A normal start must show the main window at once, even on the very first start in a fresh home, when file types are registered and the desktop databases are updated. It must also show no tray icon. And when the tray host crashes or restarts, the program must not lose its window. It should wait minimized with a taskbar entry, then move back into the tray once the host returns. Both should be pinned down for each tray host.

The fixture starts the program minimized by default, and the existing cases check two things: that a minimized start ends with the icon and no window, and that a click through the host restores the window. Nothing covers a plain start, and nothing covers the host going away while the program runs. The slow part of a first start in a fresh home is registering file types and updating the desktop databases. If that work ran before the window appeared, the first start would show the window late. A vanished tray is the worse case: the window would be hidden with no icon and no way back.

For the normal start I switch the fixture to setStartMinimized(false) and run two starts in a row, timing each until mainWindowShown(). The only hard bound is the existing 10000 ms wait. The times themselves I print with printf, labelled with the host, rather than assert, because they depend on the machine. Comparing the first start with the later one still shows whether registration blocks the window. After each start I wait 300 ms before checking that iconShown() is false, so an icon that shows up late is caught too. printf needs cstdio.

For the host test, the session needs to stop the panel or trayer and start it again. The session class gets that, keeping the pid file up to date so its own shutdown still ends the restarted host. On the program side I need to see "minimized but still in the taskbar". Checking that the window is merely unmapped would not tell that apart from hidden-in-tray. So I find the program's windows with xdotool by pid and the exact name ^Tarnquill$, and read WM_STATE with xprop. Iconic means the window manager manages the window and it is iconified, which is what keeps the taskbar entry. If any matching window is Iconic, that counts.

The sequence the test pins down is this. The icon is shown. I stop the host. Within 5000 ms the window should be minimized with a taskbar entry, and the icon should be gone. I start the host again. Within 10000 ms the icon should be back, then within 5000 ms the window should no longer be Iconic. The main window should still not be shown, so the program returns to the tray rather than popping up. Screenshots are not needed here.